A registration datagram that is turned away is dropped without a trace. The request parser gives only yes or no, so a datagram that is garbage and one that is well formed but signed with the wrong password look the same. Nothing counts what happens to datagrams either: acknowledged, stored, refused for the name, refused because the name is taken, or refused for a bad address. Operators need those tallies to see misconfigured devices and abuse. The parser should report why a request failed, the server should count each outcome, and the fuzz harness should hold both to an independent reference.

The fuzz target builds its expectation with `reference_parse`, which fills a `Parsed` with `accepted`, name, address and tag. It compares that to the bool from `parse_registration_request` and checks the request fields only when the request was accepted. After `serve_registration_datagram` it checks the ack, the log, the table and `g_hosts_dirty`, but nothing about counting. The parser now returns a three-way result and fills `*out` for any well-formed request, whether it was accepted or had the wrong password. The server now counts outcomes in `g_counters`. The harness has to follow both changes, or it stops building and misses regressions in the new behaviour.

In the reference, I add `well_formed`. It becomes true at the point where the tag text has passed the hex-digit check, just before name, address and tag are filled. That is the same boundary where the real parser stops returning `kMalformed`. The expected result follows from the two flags: accepted maps to `kAccepted`, well formed but not accepted maps to `kWrongPassword`, and everything else is `kMalformed`. The field comparisons then run whenever the request is well formed, not only when it is accepted. This pins down the new promise that `*out` is filled for wrong-password requests too.

For the counters, I reset `g_counters` to a default `Counters` next to the reset of `g_hosts_dirty`, so each input starts from zero. I build an expected `Counters` by hand and compare the whole struct with `memcmp`. I could check only the field I expect to rise, but a whole-struct compare also catches a counter bumped by mistake. Each dropped datagram goes to exactly one bucket: wrong password if it was well formed, malformed otherwise. An accepted one counts as acknowledged. It also counts as one of refused for its name, refused because the name is taken, refused for a bad address, or stored. The order is the reference refusal of the name first, then the harness's `refusal`, then `address == kAddressNone`. That order has to match the order the server uses. `memcmp` assumes `Counters` has no padding that could differ. It is probably all same-width integers, but that needs a look in stats.h.

Edge cases the fuzzer reaches: the empty password in `kPasswords`, which must still reject a tag made for another password as wrong password rather than malformed; tags of the right length with non-hex characters, which stay malformed; and an empty name, which is well formed. The file needs `<cstring>` for `memcmp` and "stats.h" for `Counters` and `g_counters`.

The unit table already moves to the enum. A wrong tag such as "6dd6ba8d" now expects `kWrong` with the name and address filled in. Together with the fuzz checks, that pins down the split between malformed and wrong password, the fields filled on failure, and exactly one outcome counter per datagram, with acknowledged alongside its storage outcome.